The sound player no longer goes through Qt Multimedia; it opens ALSA's default device, which ALSA's PulseAudio plugin routes to a running PulseAudio server. The test helper that starts a private PulseAudio server still depends on Qt Multimedia. It decides the server is ready only when Qt lists the sink, and it opens a throwaway Qt audio stream to pin Qt's connection to the test thread. The helper should confirm readiness by asking the private server itself. It should need nothing from Qt Multimedia, and the player tests should still hear the player through that server.

Right now `SoundServer::start` launches the daemon and points `PULSE_SERVER` at its socket. It then polls `qtSeesTheSink` up to 200 times, 50 ms apart, looking for an entry in `QMediaDevices::audioOutputs()` whose id equals the sink name. If the sink never shows up, it fails with "Qt Multimedia does not see the test sink". Once the sink appears, it calls `bindStreamsToThisThread`, which opens and stops a `QAudioSink` once per process so Qt's shared PulseAudio connection belongs to the test thread rather than a player's short-lived sound thread. Both steps exist only because of how Qt Multimedia holds and restores its connection. The player now reaches the server through ALSA, so neither check says anything about whether the player can be heard. The header would also keep pulling in Qt Multimedia just for the tests.

I'll ask the server directly instead. I'll run `pactl list short sinks` through `QProcess` and look for the sink name in its output. The child process inherits the `PULSE_SERVER` value set just before, so it queries the private daemon and not the user's session. There is no longer a Qt reconnect interval to wait out, so I'll cut the poll to 100 tries and change the failure message to say the server does not list the sink. Checking the server rather than the ALSA route is deliberate. The route depends on ALSA's PulseAudio plugin being present, and if it is missing, the recording tests will show it plainly. Thread binding goes away completely, along with the `QAudio*`, `QMediaDevices` and `<utility>` includes. I'll also add a comment on the class saying how the player reaches the server.

Edge cases. If `pactl` is missing or hangs, `waitForFinished(3000)` returns false; the check then fails and the suite skips with the reason. The match is a plain substring test. The per-process counter gives every server its own sink name, so a sink left over from an earlier server should not match. A name that happens to contain another one would still match, though, so I should check how the names are built.

The callers must change too. `WavePlayer::play` and `preloadFolder` now take `std::string`, so the player tests and the latency measurement must convert their paths. The host can call `preloadFolder` right away, since loading happens on the sound thread. The tests should show that every shot of a long series still sounds, that a FIFO named like a sound blocks nothing, and that servers started by separate suites are all heard.